When the system voice connects in the background and then fails, stops answering or goes away, nothing tells the speech side, so a caller waiting on it can hang and the text is never spoken. The loss should be reported and the voice engine should take over the text.

Today SpeechEvents only carries audio and stream start/stop notices, and SystemVoice::Connect documents just one failure mode: it throws base::Error when the service cannot be reached. A voice that connects in the background cannot throw at that moment, so a later failure has no channel at all. SpeakAndWait sets sapi5_stream and waits for it to clear, and it probably waits forever when the server is stopped. I am adding a pure virtual SystemVoiceLost event to SpeechEvents and noting on Connect that background failures arrive through it. I prefer this over a return value or polling because the dispatcher is already the event sink, and it runs on the host loop.

Every implementer must now override it, so the test Recorder gets an empty one. The dispatcher counts losses, clears sapi5_stream and calls system_voice_lost_ only when sapi5 is set. SpeakAndWait compares the count taken before speaking with the count after the wait, so it can tell that a loss came mid-speech and hand the text to the voice engine. A test should stop the private speechd server with SIGSTOP and check that the text is still spoken once.